Log lines are cleaned before they are written, but only ASCII control characters and DEL are turned into escapes. C1 controls, whether encoded as UTF-8 (such as U+009B) or present as stray bytes, reach the log and the terminal showing it unchanged, so outside text can still steer that terminal. They should be shown as escapes too, while ordinary UTF-8 text stays readable.

Today loggableLine drops the final line feeds and then walks the line byte by byte. It writes \n, \r and \t as escapes and turns bytes below 0x20, and 0x7f, into \xNN. Every other byte is copied as it is, so the two-byte UTF-8 form of U+0080 to U+009F passes through, and so do bare bytes such as 0x9b or 0xff. The same cut keeps whole UTF-8 characters and adds a note of how many bytes were left out. The autostart code also has to reject bundle paths holding such characters and then log that path, so the escaping rule should not live only in the logger.

I will move the escaping into a shared escapedText in platform/outside_text.h. loggableLine then only strips every trailing \n or \r\n and hands the rest over, and the header comment gets updated to say so. The helper has to keep the current cut and its note. Tests should check that C1 characters in UTF-8 come out as \u009b and \u0085, that bare 0x9b and 0xff come out as \x9b and \xff, that é and € stay as they are, and that the earlier cases, including the very long line, still hold.